The code that creates and fills the project database (the Quillet.mdb and Projects*.mdb files) sits under the platform ADO layer in the platform::ado namespace. Only the database tool and the test harnesses use it, to build fixture databases, so it has no place in the platform layer. It should belong to the database tool, and every caller should be updated so the benches, tests and simulator still build and run.

This bench builds a fixture database for a given size n. It calls platform::ado::CreateProjectDatabase on a host path, builds a vector of platform::ado::ProjectRecord from seeded random words, adds a template record, calls platform::ado::AddProjects, and caches the result. Nothing in the product needs to create a schema or bulk-insert rows. The callers are quillet-dbtool's create and import commands, the dbtest fixture, a few benches and the simulator's "database" step. So the helpers belong in tools/dbtool, under the dbtool namespace where ProjectsFromCsv already lives.

I could leave a forwarding header under platform/ado, but that keeps the wrong dependency alive. Instead I update every include and qualifier to tools/dbtool/project_database.h and dbtool::. In this file that is the include, CreateProjectDatabase, the ProjectRecord vector and AddProjects. The fill logic and the cached listed count stay the same. I still need to check that the build targets for these benches and tests link against the library that now holds the helpers. Because the behaviour does not change, the existing benches and database tests should pass unchanged. Where they open the generated file, they already show that the schema and rows still match.